Several settings files each carry their own small copy of ASCII lowercasing, case-insensitive name comparison and whitespace trimming. These copies drift apart and have to be fixed one by one. Each behaviour should live in one shared place that every caller uses, with results left unchanged.

In this file, `Lowered` copies the name and folds only 'A' through 'Z' to lowercase. It leaves every other byte alone, and `IndexName` uses it for both the section and the key after the section-length prefix. Elsewhere the same folding appears in `SameName` and `NormaliseCommandLine`, and trimming is written four times: two loops with blank predicates and two `find_first_not_of` versions. `Trim` strips " \t\r\n", while `TrimBlanks` and `Trimmed` strip " \t". I am moving all of this into a platform-level text header. It offers `AsciiLowered`, `EqualIgnoringAsciiCase` and `TrimmedOf`, which takes the set of characters to strip, so each caller keeps its own set. `IsBlank` in the ini parser should be checked so it still matches " \t".

Folding must stay ASCII-only and locale-independent. That is why I avoid `std::tolower`: index names and file comparisons have to stay byte-stable, and names may contain any byte. Tests should pin down several cases. Bytes at 0x80 and above, and characters next to the letter range such as '@' and '[', must pass through unchanged. Mixed-case section and key pairs must produce the same index name as before. Trimming must handle strings that are all blank or empty, returning empty. Strings of different lengths must never compare equal.